On the oscilloscope page, the "save picture" entry of the memory menu is greyed out today, as is the print command. Yet the page has a perfectly good picture of the scope. Users want to save and print the oscilloscope's picture from that page. The entry should stay available across a language switch while the scope page is showing.

Right now, switching to page index 2, the scope page, disables the whole MemoryMenu and also disables SavePictureItem. The copy command there already takes the oscilloscope's picture. Save-picture and print are the odd ones out. The memory menu's other entries still don't apply on that page, so MemoryMenu itself stays disabled. Only SavePictureItem should come back on, and saving should then write the oscilloscope's image rather than the diagram's. The print item changes the same way, and its expectations in the main-window and scope tests flip to enabled. The language switch is a real edge case. Re-translating the menus probably re-runs the enable logic, and it could grey the item out again. So I want deutschEnglish1Click to keep it enabled while the scope page is active.

The memory-menu test gets renamed to say the picture item takes the oscilloscope on its page. On index 2 it checks that MemoryMenu is disabled and SavePictureItem is enabled. It checks that SavePictureItem is still enabled after a language switch. Then it returns to index 0, where the menu is fully enabled again.